Several simulator tests each bring up a switch the same way. They set one switch, initialise it, create VLANs, add ports to them as tagged or untagged, set those ports forwarding and up, and create ACL 0. Every test spells this out in full. The copies drift apart and hide what each test actually sets up. Each test should state its switch setup in one line, so the shared bring-up lives in one place.

In this test, setup_switch makes the whole simulated switch by hand. It calls fmsim_set_switches(1), fmOSInitialize, fmInitialize and fmSetSwitchState. Then it makes VLAN 1 untagged and VLAN 100 tagged on ports 1..kPorts, sets STP forwarding, brings each port up, and calls fmCreateACLExt(0, 0, 0x43F7, 0). The other test files repeat almost the same sequence, with different port ranges or explicit ports such as 3 and 7, and sometimes a single VLAN. I am moving it into a shared switch_setup.h under the fmsimtest namespace. switch_up takes the first and last port and an optional list of (vlan, tagged) pairs. create_acl0 and apply_acl0 cover creating the ACL and the compile-then-apply pair. Here the call becomes switch_up(1, kPorts, {{1, false}, {100, true}}) plus create_acl0().

The host-learning injections stay inline, because they are specific to this test. One ordering detail matters. In this file all VLAN memberships are made before any port goes up. The single-VLAN callers interleave those steps per port. So the helper should be checked to behave the same for both orders; I expect the simulator not to care. The tests themselves are the check: they should pass unchanged with identical forwarding and ACL results.